The benchmark code has two near-identical routines that write a generated document into a fresh temporary folder once per size and hand back the cached path on later calls: one for the plain markup document and one for the OSM map. Any fix or tweak to how these files are made has to be done twice and can drift between them. Both should share one write-once-and-cache behaviour, with each kind keeping its own cache.

Today documentFile and osmFile each keep a static map from megabytes to path. On a miss each one makes a directory with mkdtemp, builds a file name from a prefix and the size, streams the generated text in binary mode, and stores the path. They differ only in the temporary directory template, the file prefix ("doc" against "map"), the extension (".xml" against ".osm") and which generator they call, document or osmDocument. I will pull the shared body into one helper that takes the caller's cache map, the size, a name prefix and a pointer to the generator. A plain function pointer is enough, since both generators are free functions with the same signature and nothing needs to be captured. Each caller keeps its own static map, so the two kinds never share cache entries even at the same size.

One side effect needs care. The helper always uses the "bench_markup" directory template and a ".xml" extension, so the map file becomes mapN.xml under a bench_markup folder instead of mapN.osm under a bench_osm folder. I still need to check whether any reader picks its format from the file extension. If one does, the extension has to become a parameter. A test should pin down that repeated calls for one size return the same path, that different sizes get different files, and that each file's bytes equal its generator's output.